Radio operations claim success, or leave group data behind, that no longer matches reality. A synchronisation that fails keeps the sync time of an earlier measurement in the group file, so it looks synchronised. A failed group-file save goes unnoticed, so programming, reset and read report success for state that was never kept. Downloads offer to remove a logger as empty even when it never answered. Failed syncs should clear the stored time, a failed save should fail the operation, and only a logger that said it has no recordings should be offered for removal.

Today sync_corr_log_set writes the new time into corr_log_set.sync_time and saves the group before any of the three attempts. If every attempt fails, that time stays in memory and on disk, even though no logger took it. If the group already held a time from an earlier measurement, nothing clears it either. The file then claims a synchronisation that never happened. The fix is to set sync_time only after sync_loggers succeeds and then save. When all attempts fail and the stored time is non-zero, I set it to 0 and save, so no earlier time stands in for this one.

The save helper itself ignores what the save_group hook returns. I want save to return a bool and, when the hook fails, to end the operation. It should set radio.failure if that is still empty and show the text through the progress guide, where the user watches. The hook already names the file and the reason, so my message only says the group file could not be saved and asks the user to repeat the step. Every caller then has to honour that result. The sync path returns false before showing its success text. prog_corr_log_set sets prog_failed. For reset and read I still need to check that they propagate the result. The test expects all three, program, reset and read, to return false, leave a failure, and never show "Synchronised".

Reset needs its own look. It should send mode 0 to the loggers but keep the group's mode, and it should save only once, with its final state. I give prog_corr_log_set an overload that takes the meas_mode to send and whether to save. Reset can then program with 0, skip the intermediate save, clear sync_time and save once. The test pins exactly one save, with meas_mode 2 and sync_time 0, and byte 26 of the last 0x78 frame equal to 0.

The empty-logger offer is the third problem. The current test feeds a logger that stays silent and expects "No recordings, remove 4102?". But silence tells us nothing; the logger may just be out of range. The download code needs to record which loggers answered and which reported zero packets, and show_requests should ask only about those that said they were empty. A silent logger then stays in the group, and progress shows "10/20 read again?". I turn that test into two cases, one answering with zero packets and one silent.

Related download robustness goes in at the same time. The wake code should depend on whether the logger has answered yet, not on j == 1. Packet slots get cleared before each block. A packet number outside the expected range costs an error and a re-request, instead of only an error. Short recording files should not count as held, which is why the fixture writes whole blocks.

For the tests, a failed sync must save only the time 0, never 1000, and the re-parsed ini must read 0. A failing save hook must fail every operation that saves. A silent logger must not be offered for removal.